A quick click on a window's caption sometimes leaves the window stuck to the pointer. The window manager keeps dragging it until the next click, and it then takes that click for itself. A short click on the caption should never start a manager-driven move or resize that cannot finish.

Right now moveOrSizeByManager checks the edge range, ungrabs the pointer, clears grab_, and sends the _NET_WM_MOVERESIZE request through tellRoot with the direction taken from kDirection. The manager then moves or sizes the window until the button is released. If the click was quick, the release is probably already queued for our program when we hand over. The manager never sees that release and keeps dragging until the next press, which it then consumes. Meanwhile our own loop still gets the first release.

The fix is to ask the server for the live button state with XQueryPointer before the ungrab. I hand over only when Button1Mask is still set. If the query fails or the button is up, I return false, the same result as a bad edge, so the caller's existing fallback probably takes over. I still need to confirm the callers handle false that way.

This only checks button 1. That seems right for caption drags, but a drag started with another button would now be refused.

A test should show that a press and release before handover leave the window in place and the manager uninvolved, while a held button still starts the move.